A memo that keeps getting lines appended, like a running log, gets slower and slower. Every count, read or append at the end rebuilds the whole text into lines. Adding, counting and reading lines should stay quick however long the memo grows, so logging windows stay usable.

Today TMemo's LineList answers Count, Strings and Insert by calling All(), which splits the widget's whole plain text into a vector. Append also checks whether toPlainText() ends with '\n'. So each Add at the end costs time in proportion to the whole memo, and a log of thousands of lines becomes quadratic. The QTextDocument already keeps one block per line, so I can count with blockCount() and read a line with findBlockByNumber(index).text(). I handle the trailing-break case by checking whether the last block is empty and follows another. That gives the library's rule that a final line break starts no new line, and a separate isEmpty() check covers the empty document (count zero). Put, Delete and inserts in the middle can keep going through All() and Store(), because the log case only needs cheap appends and reads.

I'll share one EndsWithBreak helper between Count and Append. Insert at the end must use Count() rather than materialising the lines. The test should add 4000 lines and require that this takes under 4000 ms, using the monotonic clock. It should also check that the count is exactly 4000 and that the last line reads back unchanged. The existing empty-line tests guard the trailing-break rules.